Exports from the OCI result grid get DATE columns only as display text. Their format depends on the session, so spreadsheet and similar exports cannot keep them as real dates. Exporters need each DATE cell as an actual date-time value, for scrollable results and for forward-only results.

Today the model hands out a DATE cell through the display text, plus the null and data-type roles. Exporters that want a typed value would have to parse strings themselves. They also have no way to know which format produced them. I'll add a dedicated role, numbered right after the existing OCI roles, and a private cellDate helper. The data() method answers that role only when the column type is otDateTime and gives an empty QVariant for every other type.

For scrollable datasets, when the row isn't the pending one and the cursor is live, I can go to the cursor's column value at the bookmarked row and convert it with toDateTime. That avoids any round trip through text. Forward-only rows exist only as cached texts, so there I have to parse them back with m_dateTimeFormat. If that fails I fall back to m_dateFormat at midnight. A null cell parses to an invalid QDateTime. Tests should check both paths, the date-only fallback, nulls, and that non-date columns return an empty value.